The IMAP client library has no way to issue a plain STATUS for one mailbox and get its answer back. Mailbox data (UIDVALIDITY, HIGHESTMODSEQ, MESSAGES, UIDNEXT and the like) only arrives through LIST ... RETURN (STATUS) or as unsolicited notifications sent to the handler. Callers such as the notify listener need to ask one mailbox's current state without selecting it. They also need a dependable result even when a NOTIFY update for that mailbox arrives just before the server's reply.

Today the header routes a STATUS response to a pending LIST only when LIST has just named that mailbox. Every other STATUS goes to the handler. The only commands with their own Wait are List, Select, Enable and similar, so a caller cannot get a STATUS answer tied to a request. I want a command kind for STATUS whose Wait returns a StatusData. I also need a Client::Status(mailbox, items) method that sends "STATUS <mailbox> (<items>)" and checks the items as atoms, so something like "MESSAGES UIDNEXT" fails before anything is sent. The routing rule has to change too. While a STATUS is in flight, any STATUS response for that mailbox goes to the oldest such command, matched either by the name as sent or by the decoded text, so "inbox" and "INBOX" both match. The command merges items rather than replacing the whole record. A notification that comes first still reflects current data, and the reply comes last, so its values win.

There are edge cases to cover. With no response at all, Wait returns the name as asked, with every item absent. A NO reply fails with its text. A STATUS for a different mailbox, or one that arrives while no STATUS is in flight, still reaches the handler. The test should pin all of this down, including the modified UTF-7 wire name. The higher-level imap Client also gets a Status wrapper, and the doc comment at the top of the header needs the new routing rule added.